Counted for loops in compiled runs still execute their step and their bottom test as two separate dispatched steps on every iteration, so tight loops like `for (i = 0; i < n; i = i + 1)` run slower than they need to. They should run faster. Results, types and stop requests must stay exactly as they are now, including when a value is not a double.

Today, for a for loop, the compiler emits the body, then the step through ForPart (an AssignLeaf when it is a plain variable assignment), then the loop test (a TestLeaf with sub 2 that loops back to the top). Each iteration therefore dispatches two steps, each with its own generic value handling. I want one new opcode, ForStep, placed just before those two. It adds or subtracts a constant on a double variable, compares a variable with a number or another variable using <, <=, > or >=, writes the result into the condition register, and jumps to the top when it is true. If any value is not a double, it stops at the first of the two steps it has not done, and that step runs as written. That is why it goes before the two steps instead of replacing them.

Only a narrow set of shapes qualifies: i = i + k, i = i - k, i += k, i -= k, and a BinaryLeaf comparison whose operands are a variable and a number, or two variables. It must also check that the test directly follows the step. Inserting it at stepAt is fine because nothing jumps past the body's end yet. Tests should compare the result with the continuations bit for bit. Cover exact bounds, the variable being changed in the body, string operands, and the condition register's old type. Also add an endless counted loop to the stop-request test, so the fused step is shown to honour StopRequested.